Runner code keeps private copies of basic text helpers: case folding, splitting UTF-8 into code points, and joining lists. One copy folds case through the C library, so non-ASCII bytes may be changed depending on the locale. I want one shared, locale-independent set of these helpers so runner behaviour is consistent and the copies can go.

Today the env composition code gets trim_whitespace, ascii_lower and utf8_code_points from runner_impl/config_text.hpp. The runner definition code has its own ascii_lower built on std::tolower, whose result depends on the current C locale. Two files also carry identical local join functions. The shared text module already has trim_white_space and decode_utf8_char, so case folding and code point decoding belong there too. The callers can then use shared:: names, and the join copies can be replaced by fmt::join from fmt/ranges.h. Whether config_text.hpp still has users after this needs a look.

For folding, I use one helper that moves only bytes in first..first+25 to the other case, and I build lower and upper on it. Every byte at 0x80 or above stays as it is, whatever the locale. In utf8_code_points, a zero length from decode_utf8_char means a malformed byte. I map that byte to 0xDC00 plus the byte value and advance by one, so every input decodes. Because surrogates are not valid in well-formed UTF-8, these values probably never collide with a real code point. This needs cstdint for uint8_t. Tests should cover the letter boundaries ('@', '[', '`', '{'), high bytes passing through unchanged, multibyte sequences, a stray continuation byte, and empty input.